A port row that has a board panel and a soft panel but no hard panels should still draw a chain line through each channel that holds panels. Today a channel can lose its line in that case. The line should not span the empty region between the channels.

The existing chain-line test covers rows where the hard channel is populated. It checks that lines run only through channels with panels and get their ends. I suspect the painter ties one channel's line, or its end marks, to the presence of hard panels or to the previous channel. If so, a row with only a TR9_CONTROLLER board and a TSK3000 soft device, with an empty hard channel, probably loses a line. I want each channel to decide from its own panels, not from its neighbours.

I'll add a test to the PortRowPainting fixture. It lays out a 400-wide live row with one board and one soft core. The board panel sits at 22 with the line expected at 72, and the soft panel at 354 with the line at 462. The test asserts black at x 38 for both, and the face colour at y 220 so the line does not bridge the gap. It also checks the green marks at x 9 (y 66 and 456), which I take to be each channel's own indicator. I still need to find the place in the painter where the skip happens.